The reading window is close to useless with a screen reader. The day-sign, god and day-number pictures, and the description boxes beside them, have no meaningful spoken names. The value labels are read without saying what they are. Controls that are hidden on screen may still be read out. A blind user should hear each picture and description named after the actual reading, such as "Picture of Tochtli" or "4 dots: the day number Nahui", and each value read with its caption. No control should be left unnamed, and nothing invisible should be announced.

Today the result window fills its pictures, description boxes and value labels from a Reading, but nothing tells assistive technology what those controls are. A picture box reports no useful name, so a screen reader says "graphic" and nothing else. The multi-line description boxes are announced as bare editable text. The lblAztecResult labels read their value, such as "Tochtli", with no hint that it is the day sign rather than the English name. This window carries the actual content of a reading, so it needs tests that pin down what a screen reader should hear.

The names have to come from the reading, not from the form, because the pictures change with every calculation. I expect them to be set wherever the pictures are chosen, probably in choosePictures, so the two stay in step. The day-number picture gets a name built from the dot count and the Aztec word, such as "4 dots: the day number Nahui", plus a fixed description, "The day number". Picture roles should stay Graphic and the boxes should stay EditableText, so a reader still knows what kind of thing it has landed on. For the value labels I keep the value as the name and put the caption into the description. The alternative of naming each label after its caption would make a reader say "Aztec Day Sign" and hide the one thing the user wants to hear.

The edge cases belong in the tests. The number word has to be pulled out of a DayNoName such as "4 (Nahui)" or "1 (Ce)". A count of one must read "1 dot", not "1 dots". Thirteen gives a hyphenated word, "Mahtlactli-omei", which is a good check that parsing doesn't stop at punctuation. When choosePictures meets a value with no picture, such as an unknown day sign, the picture stays as it was, and so must its name. Otherwise the reader would describe an image that is not showing. I cover 21 December 2012 for the main values, 18 June 1950 for the thirteen-and-Xochital case, and 9 March 1950 for a three. In the last case only the day number is checked, since the sign isn't the point there.

Some controls are never shown: lblCaptions(6) and txtResult(3). They must report the invisible state so they are skipped. I must not simply drop txtResult(3), though, because reportValues() still hands its text to the report. The test therefore checks both sides: the box is invisible to accessibility, yet txtResult[3] still carries DayNoGodDescription1.

The checks rely on small shared helpers: accessible, accessibleName, accessibleDescription, and unnamedControls, which lists any focusable or visible control without a name. These live in a new accessibility.h that the main, about and report window tests also include. Those windows need the same treatment, including descriptions for the month, day and year lists and the forum label acting as a Link with a press action. The result window tests go in their own ScreenReaderTest fixture derived from ResultWindowTest.

So the tests should pin down the following. Every picture and description box is named after the current reading, with its role. The day-number description is fixed. Names follow the chosen pictures, including the singular "dot" and the case where a picture is left alone. Each value label is described by its caption while its name stays the value. Hidden controls are invisible to a reader but still feed the report. Finally, unnamedControls on the window comes back empty.